The indicator kernels that read price and volume columns are slower than they should be. Every single element read checks whether the column holds doubles or 64-bit integers. Volume columns can be either type. I want the hot loops to run without paying for that check per element, with results that do not change.

Right now `Column::at` decides the element kind inside each read. It loads either a double or an int64 and converts the int64 to double. Helpers like `money_flow` call `at` four times per bar, so this branch sits in the innermost loop. Prices are always F64, and only volume (and the input of ema) can be I64. I want to settle the kind once per call. The plan is a typed reader, templated on the stored type, so each loop is compiled for one element type. Then I remove `at` from `Column` entirely, so nothing can fall back to the per-element branch. I keep a runtime `kind` field but keep the old method out.

A macro that dispatches on the volume kind is enough to pick the instantiation. Every former caller of `at` needs a look, because each one must move to the typed readers. Tests should cover both volume kinds, I64 and F64, and check that their results are identical. They should also cover NaN volume and zero-range bars, which get replaced by `kRangeEpsilon`. Results must match the old output bit for bit.